The randomized scheduler test never adds or deletes rows while a trace runs, so the row-shifting paths in the scheduler go unexercised. It also counts double rings by row index plus a per-row counter, and that count would go wrong as soon as rows move. It also rarely places alarms within minutes of the current time, which is where ring-timing mistakes tend to appear. I want the random traces to cover adding and removing entries and to land alarms close to "now". The doubled-ring check must stay correct when rows shift. The default trace count should also go up a bit for coverage.

The random test today builds a model of up to a handful of entries and then drives the scheduler with ticks, wake-ups, enables, edits and a few other actions. The entry count never changes during a trace. When it checks that an alarm did not ring twice for the same due time, the key is `r.entry * 1000 + m_generation.value(r.entry)`, paired with the due time. `m_generation` is a per-row counter that the kind-changing branch of `edit` bumps so that a re-kinded entry's rings start afresh. The key is tied to the row index. That is fine only while rows never move.

I want to add a step that either deletes a row through `m_scheduler.entryRemoved(i)` or appends a new one through `m_scheduler.entryAdded(e, m_now)`. Once a row is removed, every later row shifts down. The old key would then credit a ring to whichever entry now sits at that index. A genuine double ring could be missed, or a fresh entry's first ring could be counted as doubled. So the identity has to travel with the entry and not with its position. I'll give `ModelEntry` an `id` and hand out values from a single `m_nextId` counter when the initial entries are built and whenever one is added. A kind change in `edit` takes a fresh id in place of bumping a generation. Then `m_generation` goes away. The ring key becomes the model entry's id at that row, and since the model removes rows in step with the scheduler, the lookup stays aligned. I considered remapping generations on removal, but an id that simply follows the entry is simpler and can't drift.

For the new step I put it in the pick range just after edits, at 90 to 91. Removal needs `count() > 1` so a trace never empties; other branches index with `m_rng.bounded(n)` and would break on zero. Addition stops at 8 rows to keep traces bounded. A new entry goes into the model disabled. If the random entry is enabled I arm it through `m_model.arm`, then gather `m_model.advance(m_now)` as the expected outcome and compare it with what `entryAdded` returns, the same way the other actions are checked. Removal produces no checked outcome here. I'm assuming the scheduler reports nothing when a row goes away, and that probably needs a look at `entryRemoved` to confirm it doesn't fire anything.

Separately, the alarm times cluster near the clock-change hours or fall anywhere in the day. Almost none land within minutes of the current wall time, so rings that are due right now or just passed are rare. I'll split the choice three ways. One third goes within ten minutes either side of `m_now.wall.time()`. One third goes to hours 1 to 3, and one third anywhere. `QTime::addSecs` wraps around midnight, which is fine here.

Adding steps makes each trace do more. So I'll shorten the tick burst from up to 40 ticks to up to 20 and raise the default trace count from 1200 to 2000. That keeps the run time similar while covering more starting states.

What the test should pin down is that after arbitrary adds and removals, the outcomes from the scheduler match the model's. It should also show that no alarm is counted as doubled unless the same entry, by identity, really rang twice for the same due time. Replaying any failing seed with TAVREL_SEED should reproduce the failure exactly.